Creating a puzzle with many attempts runs on the window's thread. The fitter keeps the window alive by pumping the event loop between attempts, and it calls the window back directly to show text and beep. That ties the fitter to the UI, so it cannot run on a worker thread, and a headless caller has to provide a full progress object. The wanted outcome is a fitter that can run on its own thread. It should report each attempt and the end of the run, including whether the run was aborted, and it should honour an abort requested from another thread between attempts. The beep stays on completed runs only.

Today generateFits takes a mutable FitProgress pointer and, when more than one attempt is configured, calls showText for each attempt. After each attempt it calls processEvents, then abortRequested, then processEvents again. At the end it shows either the aborted text or the completed text, and it beeps only when the run completed. The processEvents calls exist only because the run sits on the UI thread, and the beep is a window concern. So the fitter does a UI job.

I want FitProgress to be a plain value. It holds a report callback that receives a report carrying the attempt number, whether the run is finished, whether it was aborted, and the two text lines. It also holds a pointer to an atomic flag that another thread can set. The fitter takes it by const pointer and never pumps events. A small local lambda sends a report only when reporting is on and a callback is present, which keeps each call site to one line. Abort checking stays between attempts, so the attempt under way always finishes and its fit is offered to the slots. Every run with reporting on now ends with exactly one report where finished is set, aborted or not. The window decides to beep when that final report is not aborted. The header comment should say this, and the callers in the window and the command-line tool probably need updating too.

The tests should pin down several things. There should be exactly one finished report in both the completed case and the aborted case. The last line should be "Aborted on creation Attempt #5|" in the aborted case and "Creation Attempt #99|Completed" in the completed case. A new test should set the flag from another thread while the third report blocks until the flag is set. It should then check that no attempt report past the third arrives unless it is the finished one, so the result does not depend on thread timing.